In the price editor window, the three export commands (CSV1 saves the material on screen as a CSV file, N19 copies it to the clipboard as CSV text, N8 hands it to the quillet print program) are not hooked up by the window itself. Only the tests wire them, through a temporary helper. In the real editor these menu entries therefore do nothing for the user. The window should provide these commands itself, enabled and working, and they should write the texts exactly as the window currently displays them.

Today ExportCommands takes a bare QWidget* and a View struct of four callbacks: rows, texts, title and showPriceKind. Connecting to menu actions happens in a separate attach(csv1, n19, n8) call, which skips null actions and enables the rest. Nothing in TftankaRegist::FormCreate creates the object. The only place that builds it is startEditor in the export tests, which is marked as temporary. That helper assembles the texts from status panels 0 and 1, the "maker" label and cells 0..9 of grid 1's header row. It reads the title from label9 and selects a price kind by clicking cell (2, kind, 1). The class works, but users never reach it.

I want it to be a command family like ColumnWidthCommands, which FormCreate creates with a single `new ... (ui_, this)`. So the constructor takes TftankaRegistUi& and connects ui.CSV1, ui.N19 and ui.N8 itself, then enables them. The layout always builds those actions, so the null checks in attach are no longer needed, and attach goes away. Most of the View callbacks only read controls that the ui struct already exposes. The material name and second name come from ui_.statusPanel(StatusPanel::MaterialName/SecondName). The maker comes from ui_.maker, and the title from ui_.label9. I read them at export time, all but the title in a private helper, so the texts are always what the window shows at the moment of the click, never a snapshot from construction. For the labour headers I loop to StrColGrid1->ColCount() rather than hard-coding ten columns as the test helper did. I still need to check that grid 1 really has the column count the CSV layout expects.

Two things can't come from the ui struct. The working rows live in the document, and selecting a price kind moves the selection in the price tables. I keep these in a smaller Window struct: the widget (dialog parent, message box owner, window title), rows, and showPriceKind. I considered keeping the texts callback so the window decides what to show. But the window has no model for those strings beyond its labels and grids, so reading the controls directly is simpler and matches the intent. Declaring TftankaRegistUi as a forward struct in the header keeps includes light. The unused writePrintFiles declaration can go as well.

On the window side I need a real showPriceKind instead of a simulated click. It sets both StrColGrid2 and StrColGrid3 so their selection's left and right equal the kind. It does this under a QScopedValueRollback on gridSync_, so the two grids don't echo each other's selection changes, and then calls refreshLabourTable. N11Click ends with the same refresh, so the labour table follows the selected column either way. I should confirm that setSelection on a grid fires the same path a click would, apart from the sync guard.

Lifetime is straightforward. The QObject parent is window.widget, so the commands die with the window, and holding a reference to ui_ is fine because ui_ is a member of that window. The lambdas capture `this` of the window for the same reason. exportedKind_ still records the kind of the last export so N8Click can build the header values.

For tests, startEditor goes away and the tests call f.start() directly, which proves the window registers the family itself. The tests should check that the three actions are enabled, and that the CSV text contains the panel, maker and header values the window shows. They should also check that choosing a level in Tflevel_select moves the price tables to that kind. While I'm there, the level dialog helper should click the radio buttons and check boxes on their marks, and verify level(), headingChecked() and resultsChecked(). Those values are read before the dialog closes and compared afterwards, so a failed comparison can't leave a modal dialog hanging.